The database build and load benchmarks report only wall-clock time. That hides how much CPU work the build and load really do, and in particular how much of it runs on worker threads. We want the benchmarks to also report total CPU time across the whole process, while keeping real time as the headline number. The reference-versus-build ratio must keep working afterwards. Today the ratio depends on exact run-name strings, so any change to how the benchmarks are configured silently breaks it.

Right now BM_DatabaseBuild, BM_DatabaseBuildReference and BM_DatabaseLoad are each registered with a millisecond unit, UseRealTime, and a fixed iteration count. In Google Benchmark the CPU column then counts only the calling thread. If the build or load hands work to other threads, that work never appears, so the CPU figure understates the cost and can't be compared with wall time to judge parallelism. Adding MeasureProcessCPUTime fixes that: CPU time is summed over the whole process, and UseRealTime keeps wall time as the primary measurement.

The catch is that the run name includes the options. Today main passes RunWithRatios the literal names "BM_DatabaseBuildReference/iterations:1/real_time" and "BM_DatabaseBuild/iterations:2/real_time". With process CPU time enabled, the library probably adds another suffix, something like "process_time", so those literals stop matching. I could update the strings to the new suffix, but that is the same fragility again. Instead I'll pass just the base names, "BM_DatabaseBuildReference" and "BM_DatabaseBuild", and have RunWithRatios match on them.

RunWithRatios needs a look to confirm it can match by base name or prefix rather than exact full name. If it can't, it has to change. Plain prefix matching is risky here, because "BM_DatabaseBuild" is a prefix of "BM_DatabaseBuildReference". Matching should compare the name segment before the first slash. A test or manual run should check that the ratio line still appears, that it pairs the reference run with the non-reference run, and that the CPU column now reflects work done across the process.